When the objects of a region are rendered, an object in the row just past the region's last row appears neither as a rectangle nor, it seems, as a shadow, even though its shadow can reach into the visible rows. Shadows then probably pop in or get cut off at the region edge. That object should still cast its shadow at full ground density without being drawn itself.

The existing test in render_objects_test places first, second, a hidden object, and a host with a parasite rider. It checks that each visible object is drawn as a rectangle, that the hidden one is not drawn, that the rider appears at least twice, and that no more than 16 rectangles come out. It says nothing about shadows, and nothing about objects that lie just outside the region's rows. I want the shadow pass to reach one row further than the draw pass. Simply widening the draw range would be wrong, because objects outside the region's rows must not be drawn there. So the renderer code that walks the rows probably needs a separate, larger bound for shadows, or a flag that skips drawing for that extra row. That code still needs a look.

In the test I place an edge object at (2000, 7 * WORLD_ONE + 100), which I take to be the row past the region. I assert that it is never drawn. I also walk view.shadow_map_overlays and look for its overlay: x0 at 2000 - 256, y0 at the object's y minus 128, and, since it stands on the ground, density (65535 * 255) >> 8. I also count the overlays and require at least five, one each for first, second, host, rider and edge. The hidden object should contribute none. I use at least rather than exact equality so the test does not depend on how the parasite chain produces overlays.